The thumbnail maker keeps its own copy of picture decoding: a JPEG path with reduced-scale loading and EXIF turning, plus a separate path per other kind. Show saving takes a different route, so the two can disagree on what a picture looks like or whether it reads at all. Thumbnails should decode every kind the way showpack decodes pictures for the show, still fitted to the thumbnail size.

In the thumbnail code today, JpegThumb reads the EXIF orientation, loads the picture through TJPEGImage at a scale that covers the fitted size, shrinks it and turns it. OtherThumb sends BMP through DecodeBmp and masks off the alpha byte, PNG through FlattenPng, and the other converted kinds through DecodeConverted, each shrunk afterwards. PreparePicture on the saving side now branches on its own. JPEG and BMP are checked and stored from the file, and every other kind is decoded, shrunk and encoded. The decoding logic is therefore duplicated, and the copies can drift apart. I will route the thumbnail through the decoding entry in ShowDecode.h, asking it for a picture fitted to the thumbnail size, and drop both helpers and the JpegLib, Exif, Formats and Photos includes.

The header comment has to say that every kind goes through that entry. A JPEG is still decoded at the smallest libjpeg reduced scale that covers the thumbnail and turned upright by EXIF. Transparent parts still need to lie over white. A test should pin down these cases: a rotated JPEG comes out upright at the fitted size, a BMP's colour ignores its alpha byte, and an unreadable picture yields a broken thumbnail with the reason rather than an exception.